The settings pane writes into the settings domain in several places, and each place reads the file and stores its own way. When the file can't safely be written to, for example after it was found damaged and reset, these places behave differently and can overwrite it. All pane writes should refuse the same way and report why.

Today setLockedPolicy reads the domain with readDomain, reports read.error if there is no dictionary, merges the action into the kLockedPolicyKey dictionary, then calls storePreference and reports stored.error on failure. The gesture setter and the side-view chooser each have their own copy of this. Because every caller decides for itself when the file is usable, a damaged or reset file is handled unevenly. I want one shared decision. readSettingsForStore gives back either a dictionary or a refusal text, and storeSetting stores the value and reports any failure. Both come from the shared SettingsWrites header, so the callers stop checking things themselves.

In this file that means swapping the read for readSettingsForStore, reporting read.refusal when there is no dictionary, and handing the merged policies to storeSetting. The invalid-value check and its message stay as they are. The return value of storeSetting can be ignored here because nothing follows the store. A test should check that an unwritable settings file leaves kLockedPolicyKey alone and reports the refusal text. It should also check that a good file merges the new action into the policies already there, and that an old value that is not a dictionary is replaced with a fresh one.